A few source files still break the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and argument lists are wrapped by hand in different ways. The command-line parser is one of them. The aim is for the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the command-line parser, a few lines do not match the formatter. The call to parse_maker_arguments, which passes the arguments after "--make-command-file", sits on one line longer than the limit. So does the empty-value check that builds "option … needs …, not an empty one". The comment after first_run_option is also not lined up with the comment on the given declaration just below it. These are only layout faults. The logic stays as it is: the same early returns through usage_error, the same message text, and the same order of checks. The only fix needed is to rewrap and realign. The maker call breaks after the equals sign and the empty-value return goes onto its own line. The trailing comments get padded so they line up.

I do not want to rephrase messages or pull helpers out just to shorten lines. That would change behaviour or text that tests may compare against. The same pass also has to cover the other files: the long index arithmetic, the nested conditional in the CSV header code, the CreateFileA argument lists, and the include blocks that need sorting. Tests should show nothing new. The existing parser tests for usage errors, duplicate options, empty values and the maker conflict should still pass unchanged, and a formatter check over the tree should report no differences.